The tests for reconciling paired devices with the stored known-devices list leave two edge cases unpinned. One is how device ids are compared, and whether case matters. The other is which entry wins when the stored list holds the same id twice. The file reader's refusal of an identification source it does not recognise, such as a plain `uuid`, is also unpinned, including its error message. I want these behaviours locked down so a later refactor cannot quietly change how stored devices are matched or how bad files are reported.

`known_devices::reconcile` takes the currently paired devices and the stored `KnownDevice` list. It updates the stored list in place and returns the entries it keeps. The existing tests cover the normal paths, such as devices that are no longer paired being forgotten. They do not say what happens when ids differ only in case, or when one id appears twice. Both can happen with a hand-edited or older file, so the behaviour should be pinned.

The test I'm adding stores two entries for "11:11:11:11:11:11" and one lower-case "aa:aa:aa:aa:aa:aa" entry. It pairs "11:11:11:11:11:11" and upper-case "AA:AA:AA:AA:AA:AA". The expected result has several parts. The first duplicate, which has no identification, gets the paired uuid "x" appended to its existing "a". The second duplicate is left as it was, with only "b". The lower-case entry is dropped, because matching is byte for byte and it therefore counts as no longer paired. The returned list holds exactly one device, and its uuids are ordered "x" then "a": the paired device's uuids come first, then the stored ones. I assert on the whole mutated vector and on `kept`, so the first-match rule, the merge order and case sensitivity are all fixed. Whether the upper-case paired device should appear in `kept` depends on reconcile's rules for new, unidentified devices. I assert that it does not, so I should check that this matches the intended design.

For the reader, I'm adding a refusal case to the existing table, with `source` set to "uuid". The expected message names the accepted variants `deviceIdUuid`, `statusDeviceId` and `name`. This pins both the refusal and the exact wording users will see.